When an iterator series runs on boosted engines, every test reads the compressor map file again, on every worker thread. A map that fails to load only shows up as a generic run failure. The map should be read once per run and shared across tests. A map error should be recorded as that test's own failure code.

Today Iterator::Evaluate copies the baseline into the work document and applies the point. It then calls Validate, storing the code on failure, and then RunSimulation(false, false), which maps any failure to kErrRunFailure. That run passes a map folder down to SimInterface::RunPass and EngVexo, so each pass on each worker loads the compressor map from disk. A bad or missing map therefore looks like any other run failure. In a long multi-threaded series that is repeated file reading, and the real cause is lost.

I am adding an Evaluate overload that takes a CompressorMapSupply read from the baseline once. IteratorRunner::Run builds that supply before starting its workers and passes it to every test. The existing two-argument Evaluate becomes a thin wrapper that reads the map just for that one test. Its callers stay the same, but they now get the real code too.

On the document side, a new RunSimulation(maps, code) validates the document and runs the passes without showing any message. It reports the validation code, the map's error code, or kRunFailure. The old message-showing path still reads the map itself. The header only needs a forward declaration of the supply type.

Unboosted engines, or a map number of 0, get an empty supply. A test should check that a missing map gives the map's error code rather than 42, and that it shows no message.